Importing a word list from a device, a named pipe or a folder chosen by mistake can hang or run without end. The settings and titles readers also slurp any file whole, however large. The import should refuse anything that is not a regular file, with a clear message naming it. Small-file reads should give up on huge files instead of reading them every start and close.

Today InputFile opens with O_RDONLY and O_CLOEXEC only. Opening a FIFO that way blocks until a writer appears, and /dev/zero never ends. The constructor already fstats for the size, so I can check S_ISREG there and throw a runtime_error that names the file and says what kind of thing it is. To stop the open itself from blocking, I add O_NONBLOCK, and O_NOCTTY so a terminal is never taken as the controlling one. The test should feed /dev/zero, a mkfifo pipe and the temp folder to SpeedImportClick. It should then check that the message starts with "文件 " plus the path, that no progress was reported, and that the transfer is idle.

ReadWholeFile serves the ini and registry readers. It gets the same regular-file check and a maxBytes bound, reporting Unreadable past it. Callers pass a shared 1 MiB limit. A file can grow after fstat, so the read loop must also stop once the bound is passed, and it still returns Unreadable. The header comments need updating to cover the refusal and the new limit.